The test "is this read character a single letter?" is written over and over across the OCR clean-up passes. It is the same rule everywhere: exactly one character, and that character is a letter of any script. In this file it appears as two local lambdas and one inline check. Other passes keep their own helper functions or lambdas with the same body. The "does this token open a sentence" test is also copied in several places. I want each rule defined once and shared, so the passes cannot drift apart. Behaviour must not change.

In this file, `addStopsBeforeCapitals` and `addCommasSeen` each define a lambda named `isLetter`. It captures `characters` and checks `characters[i].text.size() == 1 && text.front().isLetter()`. `mendRunsOfMarks` copies the preceding text into `before` and checks `before.size() != 1 || !before.front().isLetter()` inline. The comma-tails pass and the dashes-between-words pass each have a free `isLetter` in an anonymous namespace. `GluedWords::shiftOffSpaces` has yet another lambda. The predicate belongs to the character itself, so I am making it a const member `isLetter()` on `CtcDecoder::Character`, with a comment that it means one letter of any script. A shared free function in some utility header would also work, but a member needs no extra include and reads naturally at each call site, e.g. `characters[i - 1].isLetter()`.

Here I drop both lambdas and call the member on `characters[i]`, `characters[i - 1]` and `characters[i - 2]`. In `mendRunsOfMarks` the `before` copy goes away. The conditions stay logically identical. The negations and short-circuit order are unchanged, and the indices were already bounded by the loop starts (2 in `addStopsBeforeCapitals`, 1 in the others). So no new out-of-range access appears.

The same refactor also removes the copied free functions and lambdas in the other passes. In the same spirit, I move the repeated sentence-opening check into a static `LineTextRules::opensSentence(tokens, i)`: the first token, after a lone "-", or after a token ending in one of ".?!". `GluedWords` then needs to include `linetextrules.h`. Existing tests for these passes should keep passing unchanged. A small unit test worth adding pins `isLetter()` on three cases: a single Latin letter, a single Cyrillic letter, and multi-character text or a punctuation mark, which must both be false.